The listing worker tests still drive the classifieds and railway fetches through a fake window. Each test sets up a message port, starts a worker with a window handle, waits for a message id such as MsgClassifiedsDone or MsgRailwayListingsFailed, and waits on all workers at teardown. The fetch functions are moving away from posting window messages and will instead hand back a future that holds a result, where a failure carries its reason. The tests need to follow that shape. A test should read whether a fetch ended done or failed straight from its result, and any failure should have to explain itself.

Right now the fixture keeps a QList of message ids and a platform::MessagePort whose callback appends each message. runClassifieds and runRailway pass port.handle() into startClassifiedsFetch and startRailwayFetch. They then poll with QTest::qWaitFor for up to 15000 ms and return the first id. TearDown also waits up to ten seconds for all workers before it restores the previous sites. Every expectation compares a quint32 against a done or failed message constant. The BadCase table stores one expected message per worker.

The start functions no longer take a window handle. They return a QFuture of ListingFetchResult, which is done or failed and has a reason when it fails. So the cleanest helper calls .result() on the future, which blocks until the worker finishes. That makes the message list, the port, the polling and the waitForMessages helper unnecessary. I'll add a small static helper, endedDone. It returns result.ok(), and when the result is a failure it expects reason() to be non-empty. That way every failing case also checks that the worker said why. The run helpers now return bool, and the call sites become EXPECT_TRUE or EXPECT_FALSE.

I could have kept the quint32 interface and translated results back into message ids. That would keep the expectations unchanged, but the tests would still be shaped around a mechanism that is gone, and it would hide the reason check. A bool that says done or failed fits what the tests actually care about. The sibling timetable, remaining-ticket and forecast tests are being converted the same way, with their own result helpers that also demand a reason on failure, so this file stays consistent with them.

BadCase changes from two message fields to classifiedsDone and railwayDone bools. Some cases end done: the page without the marker, the empty page and the page in the other encoding. Others end failed: not found, the server error, the error page that still holds listings, and the two cut-short pages. The parameterised test keeps comparing with EXPECT_EQ, and it still requires an empty store and no seen URLs. Pages that stall and a closed site still have to fail.

The two-workers test used to start both fetches and then wait for two messages in any order. Now I keep both futures and call result() on each, so the order in which they finish doesn't matter. Neither fetch should block the other, because .result() only waits for its own future. TearDown no longer needs the worker wait, since each run blocks until its future is ready. The timetable test's TearDown now waits on platform::workerPool().waitForDone, so the fetches probably still run on that pool. Still, nothing in this file leaves a fetch outstanding at the end of a test. The WindowMessages, Messages and Worker includes can go.

The tests should pin down three things. Every done or failed outcome has to come through the result, not a message. A failed result always has a non-empty reason. And the store stays untouched on failure: zero listings and no seen URLs in the bad cases. The counts for the sample search and its follow-up run (sampleFirstListings, then sampleFirstListings + 1) must stay as they are, along with the GBK request target check for the railway worker.